Several integration tests that launch the velmora executable each build the same child-process environment by hand: offscreen Qt platform plus temporary config and runtime folders. That setup should be defined in one shared place, so every test launches velmora the same way and later changes happen once.

Right now this test, like at least one other, starts from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its temporary dirs. Then it hands the result to the QProcess. The copies are identical except for which temp paths they pass, so they will drift apart the next time one test needs another variable.

I'll put a helper in the shared test support code, in the Velmora::Test namespace next to writeFile. It takes the config home and runtime folder as strings and returns the environment. I'm passing paths instead of QTemporaryDir objects because the callers already use config.path() and runtime.path(). Each launching test then includes the support header and makes one call. The channel mode, the executable and its arguments stay as each test has them.

Behaviour must not change. The existing quit-signal and desktop-state launch tests passing unchanged is the check. Other tests that spawn velmora probably still need a look for the same copied setup.